The text-formatting helpers have cryptic all-lowercase names: textvalue, numbertext, weighttext and temptext. The catalogue's temperature fields are just melt and boil. The temperature scale is passed as a bare int, where 1 means Celsius, 2 Fahrenheit, 3 Kelvin, and any other number quietly means Kelvin. Callers and tests fill up with magic numbers, and nothing stops a meaningless scale from reaching the formatter. I want readable names and a scale that can only be Celsius, Fahrenheit or Kelvin. The displayed text, the conversions and the locale behaviour must stay exactly as they are.

Today the number helpers are textvalue, which reads the leading number of a string, and numbertext, which writes a double as plain decimal. weighttext shows a weight ending in ".0" as a mass number in parentheses. temptext takes a Celsius string and an int scale. The unit tests pin the int contract directly. Scale 1 keeps the stored Celsius text, 2 gives Fahrenheit, 3 gives Kelvin, and the rows "other scales are kelvin" and "scale 7 is kelvin" fix 0 and 7 as Kelvin too. The fuzz harness loops scale from 0 to 3 for the same reason. The options tests and chart tests also pass 1, 2 and 3 around.

The real problem is the int. A scale is a closed set of three choices, but the signature accepts every integer and the formatter has to decide what the rest mean. Treating the rest as Kelvin is a fallback nobody chose on purpose, and the tests lock it in. I am replacing the int with a scoped TemperatureScale enum holding Celsius, Fahrenheit and Kelvin, so a meaningless scale no longer compiles. While I am touching every call site, I am also renaming the helpers to leadingNumber, numberText, weightText and temperatureText. The catalogue fields become meltingPoint and boilingPoint. A rename by itself would be churn, but together with the type change it is a single pass through the same callers.

I could keep the int and add named constants, which the existing 1/2/3 numbering almost invites. That still leaves out-of-range values reachable and the Kelvin fallback in place. A scoped enum is what the tests and the options window actually want. The options tests can then ask for a button by scale instead of reading an id from a button group, and loop over the three enumerators instead of 1 to 3.

The persisted options file still holds digits: the fixtures write "2\r\n" and "3\r\n", and the no-file row expects Celsius. So mapping stored integers to the enum has to happen where the file is read. I still need to look at what that reader does with an unexpected digit, and keep the current on-screen result unless I deliberately decide otherwise. Because of that, the scale-0 and scale-7 rows no longer belong in the formatter's tests; they describe file parsing, not formatting. The fuzz harness should iterate over the three enumerators.

QTest columns need a registered metatype for TemperatureScale. The test now includes testfiles.h, which probably supplies that declaration. I need to confirm that it does and that each test using the enum in a data column picks it up. The numeric behaviour must not move. The helium Kelvin strings " .800000000000011 K" and " 4.06599999999997 K" stay as they are. So do the leading space on positive converted values and the trailing zero kept in "28.40 C". Under a comma locale the point must be kept, and "28,40" must still read as 28. The exact word "unknown" passes through unchanged, while "Unknown" becomes " 273 K".

Every existing expectation should carry over unchanged, only spelled with the new names and enumerators. That covers the leading-number table, the out-of-range infinities and zero, the plain-decimal table and the mass-number table. It also covers the per-scale table minus the two integer-only rows, and the catalogue-wide stray-digit check over meltingPoint and boilingPoint, which still exempts helium in Kelvin. If those all pass with only renames, the refactor has kept behaviour. The chart and options tests confirm that the panel and the radio buttons still agree with the stored scale.